Today the oscillator's WAV file can only be set by browsing through a file dialog. Users want to drag a WAV file from their file manager onto the oscillator panel and have it loaded as if they had picked it with Browse, including the prompt about adopting its rate and length.

Right now Browse opens the file dialog and then does everything itself. It sets the chosen path as the WAV file and asks whether the oscillator should take the file's rate and length. Nothing in the widget reacts to drops. To support drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent in a protected section. I also pull the post-dialog work out of Browse into a helper, TakeWavFile, which takes the chosen path. That lets a drop and the dialog share one path instead of duplicating the prompt logic. An empty string means no file, which keeps the dialog's cancel case easy to handle.

The enter and move handlers should accept only a single local file URL that is probably a WAV. Anything else is rejected so the cursor shows no-drop. The path still has to respect WavPathLimit, so TakeWavFile must handle an overlong path the way Browse does today. The widget also needs setAcceptDrops enabled, most likely in the constructor. A test should check three things: a valid drop sets the path and triggers the prompt, a non-file drop is ignored, and an empty choice changes nothing.